When several bodies stand close together in a chart, their glyph labels on the wheel sit on top of one another, and so do their retrograde marks. This makes crowded charts unreadable. Labels on the same ring should never cover each other. Each body's marker should stay at its exact longitude, and a label should move only as far as it must along its ring. Where a label has been moved, a thin line should join it to its marker so the reader can still tell which body it belongs to.

Today DrawWheel returns one GlyphPlacement per slot: twelve for the inner ring, named with NameB, then twelve for the outer ring, named with NameA. Each placement's Left and Top come straight from the body's longitude. Nothing stops two nearby bodies from getting the same spot, so a conjunction or a tight cluster becomes a pile of overlapping glyphs. To spread the labels fairly, the layout has to know how big a label is. In the window the labels are widgets of varying width. So DrawWheel takes a glyphBox size, and the caller passes in the largest label size across both rings. The default is 20 by 24, and retrograde marks are sized at 15 by 20. Moving the markers too would misstate the positions, so only the labels move. I add a Moved flag to each placement, and a moved label gets a thin line from its marker. Those lines are drawn after the markers and before the cusps, so a test that counts figures in order has to allow for them.

The spreading should push labels apart only as much as needed and keep their order around the ring. It has to work across the wrap at 0 Aries, for twelve bodies at one longitude, and for retrograde marks, which widen a label's footprint. A test should check that bodies at least 15 degrees apart are never moved. For crowded cases it should check that no two label-plus-mark boxes on the same ring intersect, including across 0 Aries, with half the bodies retrograde, and with two separate clusters.